When a card page has an "a" tag inside a link that is still open, the inner tag's end tag closes the outer link early. The rest of the outer link's text then renders as plain text and stops working as a link. This happens whether the inner tag is a name-only anchor or another href. The outer link should stay intact up to its own end tag, and any named anchors inside it should still be recorded.

Today Anchor records a name-only anchor in FPendingAnchors. It then returns early if there is no href or if FLink is already set, and otherwise opens a new link target. EndLink resets FLink without checks. The opening side already ignores a nested link, but the closing side does not: the first end tag of any "a" ends the current link, even when that tag belongs to an inner name anchor or to a nested href that was skipped. The text after it up to the real closing tag loses its link.

I'll add an FNestedAnchors counter. While FLink is set, every "a" start tag raises the counter, with or without href. EndLink lowers the counter while it is positive and only resets FLink when it is already zero. This pairs each end tag with its own start. Name recording stays as it is, so an anchor inside a link still lands in FPendingAnchors. Outside a link, a name-only "a" doesn't count, and its end tag resets an FLink that is already empty, which is harmless. The counter can't go negative. A test should check that "x <a name=n>y</a> z" inside a link keeps z linked to the outer target, and that a nested href neither adds a target nor cuts the outer link short.